Today a login or a statement call can wait forever on a server that stops answering. The application's login timeout and the data source's LoginTimeout are ignored, and so is a statement's query timeout. Logins and statement replies should honour these limits, and a call that is on the wire should be cancellable from another thread.

The connection and statement structs carry no timing state right now. The login path passes no wait to _rpcLnaConnectMP, so the greeting and the login reply have no bound. Statement calls in fetch and in the catalog functions go straight to the stub and post a transport error on kLnaFailed. Nothing records which statement is mid-call, so another thread has no target for a cancel. I'm adding login_wait_ms to LnaConnection, set by LnaSetLoginTimeout, with 0 meaning fall back to the DSN's LoginTimeout. I'm also adding calling_stmt, touched only through LnaStmtCall, so that setting and clearing it stays in one scoped helper and is not spread across each call site.

LnaStatement gets query_timeout_s, with 0 meaning no bound, which bounds each reply. After a successful login, reply_wait_ms is reset to 0, so the login's bound no longer applies and only statements that have a query timeout are limited. Other edge cases: multiplying seconds into milliseconds overflows for very large values, so LnaSetLoginTimeout saturates at UINT32_MAX. A LoginTimeout that does not parse falls back to the default. Tests should pin the order of precedence between the two login timeouts, the timeout error code 132 on a silent server, and that calling_stmt is clear once Settle returns.